Drive backups have two faults. The synthetic Orphans folder is catalogued with no owner, because no file listing ever names it, even though it holds the account's own files. Also, an unchanged file counts as already stored based on its size alone, so a stored copy with the right size but wrong contents is never downloaded again. Both need fixing so the catalogue and store stay accurate.

In Backup_Drive_Account, each tree entry gets its parents, index, depth and timestamps, but strOwner comes only from file listings. The Orphans folder is made up locally, so nothing fills in its owner. Since it gathers the account's own files, I'll set strOwner to the account when t.bOrphans is true. I'm not trying to derive it from the listings, because no listing row exists for it.

The skip check asks Is_Unchanged and then Stored_Copy_Present(store, localID, size). A wrong stored file that happens to match in size would still be skipped. I'll pass d.strMD5 so the check can compare contents too. That probably needs a signature change in Stored_Copy_Present, and the shared-drive path calls it the same way, so it needs the same argument. Editor exports have an empty md5Checksum, so the check probably has to accept an empty MD5 and fall back to size only. Tests should pin down three things: the Orphans owner, a same-size corrupted copy being downloaded again, and exported editor files still being skipped.